When dragging with a line-drawing tool, the mouse-move handler has two near-identical branches: one for wires and buses, one for dashed and solid lines. Each snaps the cursor, erases the old preview, updates the end point and redraws. Any line tool outside those two pairs gets no live preview at all, and every fix to the preview logic has to be made twice. I want one preview path for every line tool. Wires and buses should keep their elbow-direction behaviour; the plain lines should keep a straight preview.

Right now OnMouseMove checks for ID_TOOL_WIRE or ID_TOOL_BUS in one branch and for ID_TOOL_DASH or ID_TOOL_SOLIDLINE in another. Both branches copy m_ptCursor, call SnapToGrid, skip everything if the snapped point equals m_ptCurrent, then run DrawLinePreview(dc, false), assign m_ptCurrent and run DrawLinePreview(dc, true). The only real difference is the elbow logic in the wire/bus branch. It measures dx and dy from m_ptAnchor, releases m_bElbowFixed once both are under 10, and recomputes m_bHorzFirst whenever the elbow is not fixed. That value comes from g_Placement.m_bRefusedHorzFirst when g_Placement.m_bWireRefused is set, and from dy < dx when it isn't. Once either distance goes past 9, the elbow locks.

I'll put all of this under one branch guarded by IsLineTool(m_nTool), since "which tools draw lines" should be answered in one place. The elbow block then becomes a nested check for wire or bus inside that branch. I'm keeping the explicit wire/bus test for the elbow rather than making it part of IsLineTool, because m_bHorzFirst only means something for routed connections.

One caveat is that IsLineTool has to exist and cover at least the four current tools. I need to check its definition. If it includes more tools than those four, they will now get a straight preview. That is the intent, but those tools must set m_bCapture and m_ptAnchor the way the existing ones do.

Ordering also matters. The line branch sits after the rubber-band branch and before IsMarkerTool, so a tool counted as both a line tool and a marker would now land in the line branch. I should confirm the two sets don't overlap.

A test should drag each line tool and check the preview. For wire and bus, the elbow should lock after moving more than 9 units and unlock within 10 units of the anchor. For dash and solid line, m_bHorzFirst should not change.